Several UI test files carry their own copy of the same small routines. Each has a menuTexts helper that turns a menu into its captions, with separators written as "-". Many fixtures also repeat the same two steps: trigger "show all" on the known files list, then wait for a set number of rows. When any of these changes, every copy has to be edited by hand, and the copies can drift apart.

These pieces should live once in the shared test support, and the tests should use that one copy. In the main form test, the check that the window caption names the configuration folder repeats the setup of the one-viewer-per-configuration test, so it should be folded into that test.

Right now the main form test defines menuTexts in its anonymous namespace, and another test file has the same body. The known-files setup, aKFShowAll->trigger() followed by QTRY_COMPARE on knownFilesList().model().rowCount(), appears three times in this file and again in several other fixtures, some of which compare against model() instead. I want both pieces in the shared header that already holds UiProfile and showExposed, and I want every caller to use that header.

QTRY_COMPARE is a test macro. It records the failure and returns from the calling function, so it can't sit inside a helper that returns a value. I'll write the helper as an inline function that triggers the action and returns the result of QTest::qWaitFor on the row count. I'll mark it [[nodiscard]] so that a caller who drops the result by accident gets a compiler warning, and every call site wraps it in QVERIFY. The catch is the failure message. A failure will no longer print the actual and expected row counts, only that the call came back false. For a setup step I can live with that.

menuTexts moves to the header as an inline function. The header then needs includes for QAction, QMenu and QStringList. Each test file pulls the name back in with `using test::menuTexts`, so the existing call sites stay as they are. The submenu helper is local to one file and stays there.

Folding the caption test into oneViewerPerConfiguration means checking first->windowTitle() against "PLN - " plus the profile folder plus "eMule/config/" right after the first start. The test gets a new name, oneViewerPerConfigurationNamedInTheCaption, so the caption check is visible from the name. What the tests have to keep pinning down is unchanged. The second start on the same profile is refused, a different profile opens its own viewer, and each fixture still sees its expected row count (1, 2, 3 or 5) before it goes on.